PLAY EDIT should warn before playing rooms that cannot be cleared, the same way SAVE already does. Today only SAVE shows the list of unclearable rooms and offers a choice to go on anyway or go back. A player who starts PLAY EDIT on a broken room set gets no such warning. The two commands should give the same warning: the same wording, the same shortened list, and the same two choices.

Right now EditorWindow::save builds the warning itself. It lists up to ProblemsInTheSaveWarning problems from checkRoomSet, adds an "... and N more (TEST > CHECK lists them all)" line when there are more, and shows a QMessageBox with "Save Anyway" and "Go Back" buttons. The box and buttons have fixed object names (saveWarningBox, saveAnywayButton, goBackButton) so tests can find them. PLAY EDIT needs this same dialog with its own title and button labels. I don't want a second copy, so I'm moving it into the file that already holds the CHECK dialog, next to problemsOf and hasHeroineStart. It becomes goOnDespiteProblems, which takes the parent, the problems, the title, the labels for going on and going back, and a name prefix. The cap moves with it as ProblemsInAWarning, still 12. The "go on" button stays the default and the "back" button stays the escape button. The function returns true only when the "go on" button was clicked, so closing the box counts as going back.

The object names now come from the prefix: prefix + "WarningBox", prefix + "AnywayButton" and prefix + "BackButton". SAVE passes "save", so saveWarningBox and saveAnywayButton keep their names. The back button becomes saveBackButton instead of goBackButton, so the test helper answerSaveWarning has to go through a shared answerRoomsWarning that builds the same names. save() shrinks to one call and no longer needs QPushButton. onPlayEdit will call the function with the "playEdit" prefix. Tests should check that both commands list at most 12 problems plus the "more" line, and that Anyway goes on while Back or Escape stops.